There is no way to see what is going over the hardware links while the program runs. I want a hardware monitor that starts watching both the DCC link and the USB board as soon as the main window exists, with F9 opening its window. Traffic from before the window is opened should not be missed.

MainWindow builds the BoardHost with its board library and holds the DCC link, but nothing observes the traffic on either. The monitor has to start at construction time and not when F9 is first pressed. Otherwise anything sent during start-up would be lost. So I'm giving MainWindow an owned monitor host as a unique_ptr next to board_. I create it in the constructor right after board_, because it needs board_->library() as well as *dccLink_ and the session. A monitor() accessor, matching board(), lets the key handling and other code reach it for F9. A forward declaration in the header keeps the include in the source file only.

Lifetime is the subtle part. The monitor holds references to both links, so it must be destroyed before they are. Declaring monitor_ after board_ means it is destroyed first, and a comment on the member records why its position matters. I still need to check where dccLink_ is declared so the same holds for the DCC link. A test should confirm the monitor records traffic that happens before its window is opened, and that closing MainWindow tears it down without touching freed links.